The sure conversion of double arrays scans every chunk twice. The first pass looks for a value that SureProduct would flag, and the second pass converts. For arrays far larger than the caches, that second read costs real throughput: the data has been evicted by the time it is converted. Very large inputs should stream through in a single pass, with the check done per vector. The results must stay bit-identical to converting each value on its own, and that includes the special values and zeros. Tests should cover arrays large enough to take that path.

Today ConvertVector, for Form::e_Sure on doubles, walks the array in chunks of kChunk vectors. It calls SureChunk over each chunk first, and only if that finds something to flag does it run ConvertChunk with Form::e_Scale, collecting undecided lanes to settle exactly afterwards. For small arrays the two reads hit cache and are cheap. Past about 1 << 17 elements the second read probably goes back to memory. I want a size threshold, kTwoPassLimit, above which each chunk goes straight through ConvertChunk with Form::e_Sure, which tests per vector. That form already exists and is wired for the undecided list, so this is a dispatch choice inside the existing loop, not a new kernel. The limit compares against the whole count rather than per chunk, so one array never mixes strategies.

The risk is that the one-pass route treats special values differently from the tested route. The existing test, ChunksWithSpecialValuesGiveTheSingleValuesBits, only uses 3000 elements, so it never reaches the new branch. I will add a second size of (1 << 17) + 3000, which is just over the limit and leaves a tail to exercise. The pattern repeats every 3000 elements, and the special value goes at 1500 and at the very last index, so the tail is covered. The zeros stay at 1504 and 1508.

The large size is costly, so I run it only for the first engine. I also precompute the per-element results from sets[0]'s one() into a vector once per special. The old loop recomputed that reference inside every set's comparison loop, which would be wasteful at this size. Comparison stays bitwise via memcmp, so signed zeros and NaN payloads are pinned down as well.